The benchmark measures `korven-darir-cli stream` against the simulated device for answers per second and CPU share. It says nothing about the cost of publishing those answers over MQTT. Users running the stream with `--mqtt` want two things: evidence that publishing to a broker does not slow the answer rate, and a figure for the extra CPU it takes. The benchmark should repeat the stream run while publishing to a local broker, reporting its answer rate and the CPU added over the plain run. Where no broker is available, those rows should show as missing rather than failing.

Today `RunCliStream` spawns the simulator, forks the CLI with a fixed argument list through `execl` (`stream --port <pty> --seconds <limit>`), reads its output and returns `cli_answers` and `cli_cpu` over the window after warm-up. Main turns those into rows for the `cli/pty` case. The CLI cannot be started with any extra options, so there is no way to measure the `--mqtt` path.

First I make the argument list open-ended. `RunCliStream` gets an optional vector of extra strings, defaulting to empty so the existing call stays as it is. In the child it builds a `const char*` vector: the fixed arguments, then the extras, then a terminating null, and calls `execv`. The strings stay alive because the child execs straight away from the same scope. `execv` wants `char* const*`, so a const_cast on the data pointer is needed. I considered adding a separate function for the MQTT run, but that would duplicate all the pipe reading and CPU sampling, so extending the one function is better.

Next I need a broker. I start `/usr/sbin/mosquitto` only if it is executable, giving it a private temp folder from `mkdtemp` and a config listing the port, anonymous access and no persistence. To pick a port, I bind a probe socket to loopback port 0, read the port back with `getsockname`, and close the probe. There is a small window where another process could take the port, which I accept for a benchmark. When running as root, mosquitto would otherwise try to drop privileges to its own user, so I write a `user` line with `$USER`, falling back to root. I fork and exec it with stdout and stderr sent to /dev/null. Then I poll with connect on the same address, up to 100 tries 50 ms apart, and return the `mqtt://127.0.0.1:<port>` URL once it answers. On any failure I return an empty string. In that case I skip the run, leave `m` empty, and the rows come out as missing through `MakeRow`, which already takes an optional. One point to watch: if the probe's bind fails, the folder is already set and the function returns early. That is fine because main removes the folder whenever it is non-empty. If the bind or `getsockname` fails, though, I don't close the probe socket.

In main, after the plain `cli/pty` rows, I start the broker and run `RunCliStream` with `--mqtt <url> --mqtt-station bench`. Then I stop the broker with SIGTERM through the existing `Stop` helper and remove the folder with `std::filesystem::remove_all`, which needs `<filesystem>`. I should check that `Stop` copes with a `Child` whose pid was never set when no broker started.

The added CPU is the MQTT run's `cli_cpu` minus the plain run's `cli_cpu`. I store it as `cli_mqtt_cpu` in `m` only when both results exist; otherwise the key is absent. I still need to confirm that `MakeRow` handles a missing key gracefully, not just a missing optional. The answer-rate row reuses the plain row's limit and 0.97 factor, since the point is that the pace holds.

For checking, the MQTT answers-per-second row should pass the same bound as the plain run. The CPU difference should be small and non-negative in practice, though noise can push it below zero. On a machine without mosquitto, both new rows should show as absent while the rest of the benchmark still runs, and no temp folder should be left behind.